When a minus or hyphen is written directly after a Latin-letter name, as in "gcc-10", the reader treats it as a negative sign and speaks something like "minus ten". It should read as a plain joining dash, the same way "3-5" is already read. Version and model names are common in Japanese text, and saying "minus" there sounds wrong.

In RunReader, when the morpheme at the current position matches a NumberPrefix that has a spoken form, the reader refuses to take it as a sign only in one case. The previous token must be a WordClass::Number with Pause::None, which covers "3-5". A name such as "gcc" is not a Number, so the prefix is consumed, the following "10" becomes negative, and "minus" is voiced. My fix keeps the existing no-pause requirement and adds a second case. If the previous token's surface ends in a Latin letter and the minus has no space before it, it is treated as a dash. The space check keeps "x -3" read as negative three.

The letter test looks only at full-width Ａ–Ｚ and ａ–ｚ. It decodes the surface as UTF-8 to get the last code point. I am inferring that surfaces are probably normalised to full-width before this point, and that still needs a look. If they are not, ASCII letters would also need matching. Tests should pin down four cases: "gcc-10" is read without "minus", "3-5" still reads as a dash, "x -3" still reads as negative, and a minus after kana still works as a sign.